Repairing a few damaged or missing past-run files currently means one of two things. One is rebuilding from the chosen days, which rewrites the file of every horse that ran on those days. The other is running the full rebuild, which rewrites every file in the program folder. A repair that targets only certain horses should leave all other horses' files untouched. Callers of the day-based past-run build need a way to say which horse IDs they want built. Everything else should behave as it does today, including the progress reporting and the choice of base.

Right now the internal Build takes the program folder, the race-file names, the onDay progress callback and the PastRunBase. It also takes an optional set that collects the IDs of horses that got lines. Build sorts the day names and walks them in order. It pulls each day's lines through PastRunDayLines and puts every line into byHorse under its horseId, counting each one in linesBuilt. Nothing in that loop can skip a horse, so every horse seen on those days gets its file built. That is the cause: neither BuildPastRunFiles nor RebuildPastRunFiles can narrow the build.

I'll add an optional predicate on horse ID, `std::function<bool(const std::string&)>`, and pass it through Build. Inside the day loop, a line whose horse the predicate rejects is skipped before it reaches byHorse. That way it never produces a file and isn't counted in linesBuilt. A predicate is the better choice over a horse-ID set, because the caller may already have its own membership test and a lambda covers both. An empty std::function means "all horses", so the check is `onlyHorse && !onlyHorse(id)`. BuildPastRunFiles gets the new parameter last, with a `{}` default in the header, so existing callers compile unchanged. RebuildPastRunFiles passes `{}` because it always rebuilds everything. Its `built` set then only ever collects horses that got lines.

Per-day progress is still reported for every day, since filtering happens per line and not per day. A test should build a day that has several horses with a predicate accepting one of them. It should check that only that horse's file is written and that linesBuilt counts only its lines. It should also confirm that an omitted predicate gives the same output as before. The code after the loop that uses byHorse probably needs a look to confirm that rejected horses leave nothing behind.